When a palette is built from many colours, the median cut works on coarse cells, and k-means then refines the entries on those same cells. The entries do not settle on the true means of the exact colours nearest to them. This costs quality beside the system colours. The wanted outcome is that each caller can choose whether k-means runs on the exact colours or on the cut's cells.

At present, MedianCutPalette replaces `free` with `Cells(free)` once there are more than kMostColorsCut colours. From then on, both the cut and every k-means round see only the cells. Where the line between two entries runs through a cell, that cell's whole weight goes to one side, so an entry is not the weighted mean of its nearest exact colours. I want the cut to stay on the cells, because that is what keeps it cheap, while k-means can run on either set.

I can't simply always use the exact colours. On desktop frames, Quantize would then bring all its entries into use in more frames, which then lose the spare index for transparency. So the caller chooses with a new parameter. I keep `free` intact and hold the cells separately, falling back to `free` when there are few colours. Both header and callers need updating: QuantizePalette uses the exact colours beside the system colours and the cells otherwise. A test should build a plane of many unevenly weighted colours beside the fixed system colours. It should check that every free entry equals the rounded weighted mean of the exact colours nearest to it, and that each free entry has some weight.